A document file can declare two custom colours with the same name. Before this, the document model also allowed duplicate names, so one plate could be painted two ways. A name can also hold characters that a saved file cannot carry, such as control characters. Opening such files should refuse them with a clear reason. Distinct, well-formed names should still open, and saving and reopening should give the same file.

Until now NewCustomColor accepted a second colour named like an existing one, and CustomColorByName simply returned the first one made. On open, an SVG with two qm:custom-color elements named "Ink" probably became a document holding two inks that a saved file cannot tell apart. A name like "Ink&#1;" decodes to a control character that cannot be written back as well-formed XML, so the file would not round-trip. The model is changing to refuse these cases: duplicate names, control characters and non-UTF-8 bytes all return BadParameter, and so does SetCustomColor renaming onto another colour's name. Opening should then fail at that check instead of needing a separate check in the reader. Whether the reader's error text carries the reasons I expect still needs a look.

In the hostile-file tests I want a table. Each case writes two custom colours into an SVG and either expects refusal with a reason or expects a clean round trip. "Ink&#1;" and "Ink&#2;" should be refused as a name a file cannot hold. "Ink" and "Ink" should be refused as two custom colours named "Ink". "Ink 1" and "Ink 2" should open, save, reopen and save again to byte-identical output. The control case keeps the test honest that distinct names are not swept up by the new refusal. A SCOPED_TRACE on the first name tells me which case fails.